The truncated-frame test in AccessTest demands that every byte of the request except the last was trickled before the stalled connection idles out. On a slow or emulated machine this exact count fails even though the server behaves correctly. The test should stay meaningful but stop depending on machine speed.

The test ATruncatedFrameHoldsUpNoOtherClientAndIdlesOut sends part of a request, then keeps trickling bytes while polling AwaitResponse on the stalled client until it sees PeerResponse::kClosed. It then insists that trickled equals request.size() - 1. That equality holds only if the loop gets through every byte before the idle deadline. On a busy or emulated host the requests before the stall take longer, so fewer bytes fit in the window and the count comes up short. The server is not at fault. What the test really cares about is that bytes arriving after the stall began do not reset the idle timer. The existing assertion already checks this: the idle time must be at least 0.95 and under SlowMachineSeconds(1.5), counted from the last request and not the last byte.

So I relax the count to the meaningful minimum: trickled must exceed partial.size(), meaning at least one byte came after the stall. If no byte came, the idle-from-request claim would prove nothing. I keep the timing bounds as they are, and I add a comment saying why the count is only a lower bound. This is in the same spirit as the watch test, which now waits on events rather than on fixed sleeps.